The test sources are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, and short initializer lists are packed several items to a line. Reformat them so the formatter reports no differences and later edits show only real changes. Test behaviour must stay exactly the same.

In RefusedConnectShowsItsTextWhereTheProgramWantsIt, the EXPECT_EQ on Popups()[0].text.rfind(...) is broken across lines with deep hanging indents. The breaks fall in the middle of the string concatenation, not where the formatter would put them. The cause is not a logic error: the files were probably written or edited without running the formatter, or under different settings. I'll re-wrap the assertion so EXPECT_EQ opens on its own line and the rfind call and its argument sit at the formatter's indents. The message text, the port concatenation, the start position 0 and the expected 0u all stay exactly as they are, and so does the streamed Popups()[0].text.

The sibling test files need the same treatment. The status-code table should list one pair per line, and that includes the trailing spaces in "TimeOutError " and "NoConnectionEstablished ", which must survive. The lock-file cause string and the refused-server string also get re-wrapped. Rather than nudging any of this by hand, I'd run the formatter over every file so the result is stable. Nothing new needs a test. The existing assertions should pass unchanged, and that confirms only whitespace moved.